The graphics window misbehaves in two related ways. When a display list is replayed only up to a pause during animation, the window's world and zoom state is left as it stood at that point rather than at the end of the list, so later drawing and zooming use stale coordinates. Also, endless panning or zooming with the keys can overflow pixel coordinates. Both should be fixed, and the tests should also stop writing their replay screenshot to a fixed path under /tmp.

At present PaintCanvas replays the list through ReplayDisplayList up to count. That replay re-executes window commands such as GraphSetWindow, so a paused replay leaves WorldXMax and the rest of the transform globals as they were at the pause. My plan is to save the full window state before the replay and restore it afterwards, but only when count is less than list.size(). A complete replay already ends in the right state. Resetting it in that case could also undo state that is legitimately set up. To pin this down, the WaitsAnimateStepByStep test calls GraphSetWindow with a max of 32 × 24 after the sleep, grabs the window, and expects WorldXMax to still be 32 while the animation is still running.

For the overflow, Shift and Resize in the key-zoom code add ints directly. NInt clamps at 2^30, so a sum of two clamped values can exceed the int range. I plan to lower the limit to 2^28 as a named kPixelLimit and route the sums through NInt, which keeps even the midpoint sum z.x1 + z.x2 well inside int. That needs a test with zoom-in keys too. After two VkAdd presses on the start picture, the blue frame at (9, 240) should have left the window. The replay-test screenshot will go under platform::ProcessTempDir() instead. Separately, printer replay should probably set PrintingToPrinter around ReplayDisplayList, and its users still need a look.